The app has no way to produce screenshots of its windows without someone driving it by hand. We want a command-line mode, `--screenshots <folder>`, that opens the object list and property list windows, loads real data, and saves images of them into the given folder, headless and without user interaction. The images then stay current for documentation and can be checked in automated runs.

Today main parses `--help` and `--list [device]`. When listing is requested and QT_QPA_PLATFORM is unset, it forces the offscreen platform before constructing QApplication. After that it always builds the main window and the property list, wires them together, shows the main window and enters app.exec(). There is no path that drives the windows programmatically. I add a `--screenshots` option that takes the next argument as the target folder, stored as a QString through fromLocal8Bit so non-ASCII paths survive. If the flag is the last argument, it is ignored. Screenshot mode needs the same offscreen default as `--list`, so I extend that condition instead of duplicating it.

The actual work goes into a separate RenderScreenshots function in its own source and header file, so main stays a thin dispatcher. I call it after both windows are constructed and linked, because it needs both, and return its exit code instead of calling app.exec(). That way a failed wait or a failed save gives a non-zero exit. The function pumps the event loop itself while it waits for loading to finish. The build files probably need the new source added. A test should check that the option parses with a folder argument, that the expected PNG files appear, and that the exit code is 0 only when every step succeeds.